The slab a segment reach's receiver search uses is spelled out by hand in several places: its start, axis, and the margin moved out past each end plane. Both the alone-reach path in visit_indexed_array_lanes and the run-offering search in another file build it the same way and call for_each_receiver_lanes_near<true> with the reach's box. Keeping these copies in step is fragile. A change to the margin rule in one would silently diverge from the others. Each place should describe the reach's search region once, with the results left unchanged.

Today three spots build the same slab from a SegmentReach: start, axis, -margin, length + margin. Two of them are in this file. One is the alone branch of visit_indexed_array_lanes, which passes it with reach.lo and reach.hi to for_each_receiver_lanes_near<true>. The other is the BoxAndSlab bounds used to filter the gathered region's points. The third is RunOffers::visit_indexed in another file, which makes the same call with search.cylinder_sq, picking either the image reach or the search reach. Nothing is wrong numerically. The problem is that the definition of "the reach's slab" lives in three literals.

I'll add a small inline helper that returns the slab for a reach and use it in the BoxAndSlab too. I'll also add a template wrapper that runs the indexed lane search for one reach alone, given a squared line distance and a visitor. I'm keeping the squared distance as a parameter rather than computing it inside, because the callers differ. visit_indexed_array_lanes uses (radius + 2·margin)² while RunOffers passes its cylinder_sq. Baking either rule in would be wrong for the other. The wrapper forwards the visitor unchanged, so the per-lane bits and grid index reach callers exactly as before. The <true> template argument stays fixed inside the wrapper, since both callers use it.

Edge cases are only about exact equivalence. The slab bounds and box must be identical, including the sign of the lower margin, and the visitor must still see grid, k and bits. A test should compare the receivers visited for a handful of reaches against the old explicit call. It should cover a reach with zero margin and an image reach in RunOffers, and confirm that the sets and bit masks match. The RunOffers caller must switch to the wrapper in the same change so no hand-built slab remains.